Two things in the archive command need fixing. First, the help for `archive copy` says nothing about damaged records. It should say that a damaged record is copied as it is, stays marked damaged in the target, is reported, and makes the exit status 2. Second, when an archiving run is killed, its standard output should already list every case it stored, so nobody has to guess what made it in.

`ArchiveEach` prints the CSV header and then one line of CSF_ITEM_ID, ID and NAME for each stored case. Every line ends in a plain '\n', and that does not flush std::cout. When the output goes to a file or a pipe, those lines sit in the buffer. If the process is killed, cases that are already in the archive never appear in the listing. The caller then cannot tell what to re-run without duplicating stored cases. I will flush after the header and after each case line, so the listing is complete up to the last store. I keep this local to this loop instead of setting unitbuf on std::cout for every command. The other listings do not have the same "stored before said" problem, and the cost of one flush per stored case is small next to the store itself.

The copier is being changed to report each damaged record it copies and to count it. With that, `ArchiveCopy` returns 2 when anything was refused or damaged. kArchiveHelp's description of copy is the user-facing contract, so it has to state this: the record is copied as it is, it stays marked damaged in TO, it is reported, and the exit status is 2. A test should pin down that copying an archive with a damaged record prints nothing on standard output and names the record on standard error. Probably it should also check the exit status of 2.